The driver-setup code in the main window talks straight to the driver object. It paces the read requests itself, decides when an edit is sent under auto-apply, logs busy or refused writes, follows a write with the name and the save, and works out the mode interlock. The same rules are scattered across the PWM and position panels too, so they cannot be tested without the widgets and can drift apart. I want the window to only show and collect values, with all module talk and rules in one place. The behaviour the operator sees must stay the same.

Right now this panel reaches into the zorvekDrv object everywhere. ControlValueChanged reads the panel into the record. If cbAutoApplyChanges is checked, it calls WriteDriverValues with settingsLimits and logs the NotWrittenLine only when the link is busy. on_btnReadDrvValues_clicked waits readRequestGapMs, asks for the values, waits again and asks for the name. on_btnWriteDrvValues_clicked writes and logs any not-written line. Only after a Written outcome does it send the name from leDriverName and save. CheckEnableConstraints computes ModeInterlockFor from the record's three flags. DrvSettings2ControlValues shows a loaded block with the mode switch quieted. It then compares gbPWMControl before and after and, if the mode moved, calls SwitchDCMotorMode and the interlock again.

The problem is that sequencing and policy live in a window file. The request gap, the write-then-name-then-save order, the busy logging and the delayed mode switch are all protocol, not presentation. The PWM and position panels repeat the pattern with their own auto-update checks. I'm moving this into a controller that owns the device reference. The window keeps only two jobs: ControlValues2DrvSettings hands the panel's record over with KeepDriverSettings, and ShowDrvSettings reads back Settings and Trajectory. Edits are reported through DriverSettingsEdited, reads through ReadDriverValues, and writes through WriteDriverValues, which still returns the ValuesWrite outcome. The window still needs that outcome to decide whether to upsert "Driver values" for Written or NoModule. The rules that shape a record (list indices outside their list become -1, the held values, the derived codes) belong in the controller's Apply, so every path through KeepDriverSettings gets them.

I could have left a thin wrapper in the window and only moved the helpers. But then the mode switch after a load would still depend on comparing widget state around ShowDrvSettings. Instead the controller takes the block in and calls back to show it. ShowLoadedBlock only shows, with pwmModeSwitch quieted, and the controller sends whatever the mode change asks for once the block is on screen. So DisplayDrvValues stops calling the old show-and-switch routine and only lists and upserts. I still need to check that the controller's callback really reaches ShowLoadedBlock before DisplayDrvValues runs. Otherwise the list would describe the old record. The interlock now comes from the controller's Interlock, which computes the same ModeInterlockFor from the held record.

There are edge cases. The auto-apply decision leaves this function. I need to make sure the controller still honours cbAutoApplyChanges, probably through state the window passes it. Otherwise every edit would start writing. The name written after a successful write used to come from leDriverName. The record already gets DriverName from that box in ControlValues2DrvSettings, so the controller can take it from the record. CheckEnableConstraints may flip the DC-motor mode, and that sends first, so it has to stay before DriverSettingsEdited. ShowDrvSettings still rebuilds the trajectory block, keeping the target and the live position and speed, and passes it through KeepTrajectory. That means the position rules now apply there as well.

Other code has to move with this. The PWM panel's fan-in, set and stop go through the controller, with ShowPWM mirroring the result back. SwitchDCMotorMode hands the record over before asking the controller to change mode. The trajectory helpers take the controller instead of the global. The readRequestGapMs constant moves with the read sequence, and the window includes the controller header.

Tests against the controller with a fake device should pin down these points. A read sends the values request, waits the gap, then sends the name request. A Written outcome is followed by the name and the save, and no other outcome is. Busy and refused writes are logged, and an edit with no module stays quiet. A loaded block that changes the DC-motor mode sends exactly once, after it has been shown. Interlock must equal ModeInterlockFor of the held record.